The fax printer folder picks up any file that shows up in it and feeds it to Ghostscript directly from there. It does not check who owns the file, whether the name is a link, or how large it is. Conversion also runs synchronously inside the scan, so the program stalls while it works, and a modal window can start a nested scan. Only print jobs this user made, with the expected job names, should be taken, in job order. Anything else should be left in place with a warning. Conversion should no longer block the program, and a failed job should leave nothing behind.

Right now `start` calls `mkpath` on the folder and adds it to the watcher, with no checks. Each `scan` lists every file sorted by time and takes the oldest one that is not in `m_taking`. It asks the owner for an output name before it knows whether the document converts, then calls `ConvertToFaxPages` on the file where it sits, removes it, and emits `PrintJobDone`. The comment says the owner's handler may run a nested event loop, which is why `m_taking` exists. A document that cannot be removed stays marked only by its path.

The root problem is trust in the folder's contents. Anything with a file name counts as a job. That includes entries another account dropped there, symlinks or hard links to other files, and huge files. The name is checked and then acted on separately, so the entry can change in between. My plan is to accept only names matching `calvorafax-job-<n>-<m>` and sort them by the first number, so print order wins over modification time. For each name I `lstat` first, then open with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a name that has become a pipe from hanging the open. Then I `fstat` the descriptor and require the same device and inode, a regular file, our uid, no group or other permission bits, exactly one link, and at most 64 MiB. The bytes go through that descriptor into a private copy created with `O_EXCL` and mode 0600, and the copy stops once the limit is passed. I unlink the spool name only if it still has the inode I read. The folder itself must belong to us or to root, and if group or others can write to it, it must be sticky. Otherwise other users could rename our jobs and put their own files under those names.

Refused entries need to be remembered, or every directory change would warn about them again. A bare name is too weak, because a job could reuse it. So `m_passed` keys on name, device, inode and ctime. I intersect it with what is still present after each scan so the set stays small.

Conversion moves to a `FaxDocumentConversion` that runs in its own work folder and reports back through `finished`. I connect that queued, so the next job is handed on from the event loop and not from inside the finished process. Jobs wait in a queue and one runs at a time. The output name is requested only after conversion succeeds, and the pages are moved into place with `MoveFaxPages`, so a failed document no longer uses up a faxout name. I reset `m_running` before emitting, so the private folder is gone before the owner hears about the job. That also removes the need for the nested-scan guard. On start, `RemoveLeftovers` deletes stray `calvora-print-*` folders in the work folder, but only ones we own that are not links. `DefaultFaxPrinterFolder` gives a per-user folder under the spool area.

Other places have to follow. The header needs the new constructor, taking a work folder and `ConversionLimits`, plus the job members and destructor. Every place that builds the spool needs updating. The print side that writes job files probably needs a look to confirm it uses these names and mode 0600.

Tests should show that properly named private jobs are converted in number order. Entries owned by another user should be refused; a helper running a shell command as nobody through `setpriv` can create those. So should group-readable files, hard links, symlinks, oversized files and wrongly named files, and each of these must stay in place with no repeated warning. A folder owned by someone else, or writable by others without the sticky bit, must make `start` fail. A bad document must report an error and leave no `calvora-print-*` folder behind.